The autogroup retry in the scheduler code sleeps by building a timespec and calling nanosleep directly, with its own millisecond-to-nanosecond arithmetic and a dependency on <ctime>. The project already has a common way to sleep for a number of milliseconds. This retry path should use it, so that waiting is done one way throughout and the hand-rolled timing code goes away.

Today, when WriteOwnSessionGroup returns EAGAIN, Scheduler builds a timespec of {0, kAutogroupRetryMs * kNsPerMs} and calls nanosleep before retrying once. That is the only reason this file includes <ctime>, and it leans on kNsPerMs and on the constants being long so the nanosecond product fits in tv_nsec. The project's tick facility offers a millisecond Sleep, so I call Sleep(kAutogroupRetryMs), include plat/tick.h and drop <ctime>. I am keeping the structure: one retry after 100 plus 20 ms, then falling through to the existing ENOENT/error handling. A generic retry loop seems like more than this needs.

Sleep probably takes a uint32_t millisecond count, so I retype kAutogroupIntervalMs and kAutogroupRetryMs as uint32_t to avoid a narrowing conversion. Both values are small, so nothing overflows. The file has to see uint32_t, either through plat/tick.h or through an explicit <cstdint>, which I still need to check. I also need to see whether kNsPerMs is used anywhere else in the file. If it is now unused, I remove it so it doesn't trigger a warning. A test should check that an EAGAIN from the first write leads to exactly one retry after at least the retry interval, and that success or ENOENT still returns quietly.